When the program has been updated while running, the restore-at-next-logon entry it writes can point at a path ending in " (deleted)". At the next logon that entry then fails to start anything. The saved proxy setting is never put back. The entry should start the file that now sits at the original path.

Right now write_for_current_executable reads /proc/self/exe with read_symlink and passes the result straight to write. If the read fails it returns an io error. When an update has replaced the binary on disk, the kernel appends " (deleted)" to that link target, so the Exec line names a file that does not exist. I'll make a free function, running_executable, that returns an optional path. It is empty when the link can't be read or is empty, and the " (deleted)" suffix is stripped when present. I only strip the suffix if no file exists at the full suffixed name, because a real file could legitimately end with that text.

Finding the path is now separate from writing the entry. Callers can skip the entry when there is no path, instead of getting an error. So I'm dropping write_for_current_executable, and every call site needs a look and has to switch to running_executable plus write, including the test. I need to add <optional> to the header. The test should pin down that the Exec line carries the running binary's real path. A test of the deleted-suffix case would need a replaced executable, which is harder to set up.